The one-pole filter reads the sample rate and the block size from process-wide globals. That ties every module to a single engine-wide rate and hides a dependency. The filter should get the rate from its own engine context. Its coefficient table, cutoff scaling and upper frequency limit should then follow whatever rate that engine runs at.

Today ug_filter_1pole::Open pulls sample_rate out of the dsp_globals header. It builds OnePoleTable, whose cache key comes from RateKey(), and both of those read that same global. From it, Open also derives radians_per_hz_ as 2π over the rate and max_hz_ as 0.495 of the rate. The same pattern is repeated across the other filters, the oscillators, the envelope and the filter base, so I am moving the whole module layer together. Each module will ask for sample_rate() on itself, and the rate-dependent table builders and RateKey will take the rate as a parameter.

For this file that means passing sample_rate() into OnePoleTable. The table is then keyed and computed for the rate this unit is opened at, not the global one. The include of dsp_globals can be dropped. I could have kept the table functions reading a global and only changed the member code, but then the cache key could disagree with the rate the unit uses. Threading the rate through keeps the table and the coefficients consistent.

A test should open the filter at two different rates. It should check that the table and max_hz_ differ between them, and that the output matches what the previous global setup gave at the same rate.